The database layer reports success and failure through an optional error, so a status is "true" when something went wrong. Call sites read backwards: tests write `QVERIFY(!conn->Execute(...))` to assert success, and code checks `if (const DbStatus s = ...)` to catch a failure. This invites inverted checks and differs from how results are handled elsewhere. I want the recordset, connection and form helpers to use the project's shared status and result types, where a true status means success. Error messages and error codes must stay exactly as they are now.

Right now every fallible Recordset method apart from the typed readers returns `DbStatus`, which is an optional `DbError`. Success is `std::nullopt`, and an error is a filled optional. So `Open`, `MoveFirst`, `MoveNext`, `AddNew`, `setValue` and `Update` all end in `return std::nullopt`. The typed readers `text` and `textAt` return `DbResult<QString>`. Under this convention, the one place in `Update` that relays a connection failure reads `if (const DbStatus s = conn_->Execute(sql)) return s;`. To a casual reader that looks like "if it worked, return". The same inversion shows up in the tests, which negate every successful call, and in the transaction helpers, which compute `active_ = !s`.

The root cause is the representation itself. An optional error converts to bool as "has error", which is the opposite of what every other fallible call in the project reads like. Renaming the type would not help, because the sense would stay inverted. So I am moving Recordset onto `Status`, `Result<T>` and `Error` from `util/Status.h`. There a status is truthy on success, offers `ok()`, and exposes the failure through `error()`. `Error` keeps the same shape as before: a kind such as `kProviderError`, a description and a code. That means every error literal in this file keeps its text and its trailing 0, and only the type name changes. A default-constructed `Status` is success, so `return {}` replaces `return std::nullopt`.

The code depends on a few conversions, and I need to keep them right. Functions returning `Status` or `Result<QString>` return `noCurrentRow()` or an `Error{...}` directly, so `Error` must convert implicitly into both. `Open` forwards `r.error()` from the connection's query result, and that result type probably already comes from the same header, so its `error()` should fit. The relay in `Update` becomes `if (Status s = conn_->Execute(sql); !s) return s;`, which names the failure case explicitly. The behaviour around it stays the same. On failure the pending row survives, just as after a failed update. On success it is moved into `added_`, and `position_` points at the new last row.

Some edge cases need care. `Open` on a statement without rows still returns success and leaves the recordset closed, so a caller must not take a true status to mean "open". `State()` remains the way to ask that. `MoveNext` past the end and `text` on a closed recordset still yield the same BOF/EOF or "object closed" message through `noCurrentRow`. A NULL value read as text is still an error that names the field, and this applies both to stored rows and to rows added with `AddNew`.

Everything that consumed `DbStatus` from this class has to flip its test. In the header I switch the include and the declarations. In the form helpers, `noWarnings` now checks `!s` after opening `SHOW WARNINGS`, `begin` sets `active_` from `s.ok()`, and `commit` clears `active_` when `s` is true. In the data-access tests every `QVERIFY(!conn->Execute(...))` becomes a positive check. `QVERIFY2` now takes `s.description()`, and failure checks use `!s` and `s.error().description`. Any other caller that still negates a recordset or connection status needs a look, because after the switch a leftover `!` would quietly assert the opposite.

The tests should pin down the new polarity at the boundaries. A successful `Open` on a query with rows is truthy, and `State()` is open afterwards. A failed connection open is falsy, carries a non-empty description, and leaves the connection closed. A statement run on that failed connection is falsy rather than a crash. Reading a NULL field as text gives a falsy result. For `AddNew`, `setValue` and `Update`, a successful round trip should be truthy and make the new row current. Calling `setValue` or `Update` without `AddNew` should fail with the existing message.